Today the render window's user count is shared by all clients of the work service. Any client's ClearIt lowers it, even a client that never called StartUp, so one client can close another's window. A client that is released, killed or disconnected without calling ClearIt leaves its StartUps counted, and the window stays up with nobody using it. Each client should only undo its own StartUps, and whatever it leaves outstanding should be given back when it goes away.

Right now VoxaWorkImpl::clearIt and startUp pass straight through to m_service.ClearIt() and StartUp(). The service keeps a single count of users, and no object records its own share of it. So a ClearIt from an object with no StartUps still takes away a user, and an object dropped with StartUps outstanding leaves the count too high for good. I'll give each object its own m_startUps counter. startUp increments it. clearIt returns READY_NOW when the counter is zero; otherwise it decrements and forwards. A destructor then runs the outstanding ClearIts. Those promises are detached with an empty error handler, because nothing can wait on them once the object is gone.

There is a lifetime problem. The destructor reaches m_service, but the factory's lambda is the only thing holding the shared_ptr to the service, and objects may outlive that. So I'll add an optional owning shared_ptr as the first member, and MakeWorkFactory will pass the service into it. The test should have one object StartUp twice while another's ClearIt does nothing. Users() should stay at 2 and the window should stay up. After the first object is dropped, the service thread should reach kStopped and Users() should be 0.